The exchange layer can save list files, receipt files and plain text files, but callers have no say in how the file is written. A caller cannot ask for compressed output beyond what the file name implies, and probably cannot keep a file private to its owner either. Callers that hand a request vector straight to packaging, rather than reading it from a request file, also have no way to drop repeated bill types. Saving should accept the caller's wishes for how the file is written, with today's behaviour as the default. There should also be a way to keep each requested bill type once, at its first place.

Right now the stream overload of `SaveListFile`, which the whole-`ListFile` overload calls, `SaveReceiptFile` and `WriteTextFile` call `WriteOutputFile` with only a path and either a text or a writer callback. How the output is written is decided entirely below them. The file I/O header is being split into an input side and an output side. The output side carries an `OutputForm` describing compression and probably privacy. These save functions are the only route most callers have to the file, so they need to pass that form through.

I'll add an `OutputForm form` parameter at the end of each save function and forward it unchanged to `WriteOutputFile`. In the header it defaults to `{}`, so existing callers keep their current behaviour without edits. The header-plus-stream `SaveListFile` takes the form after `pretty`. The overload that takes a whole `ListFile` passes `file.list` and the form through to it. The returned SHA-256 is still computed by the hashing sink over the text before any compression, so compressing does not change the digest that a receipt names. The includes switch from the old single header to `input_file.h` and `output_file.h`, and the header's comments should point there too. One known caller is packaging: `PackageToFile` and `PackageForBranch` need to accept and forward the form to `SaveListFile`. I'll look for other callers that might want to pass one.

The request part is separate. `ReadRequestFile` already promises that a bill type requested several times is kept once. A request vector built another way and passed to `PackageBillsStreamed` gets no such treatment. I'd rather expose the de-duplication as `DistinctRequests` over a `VariantVector` than fold it into packaging. That way any caller holding requests can apply it, and the reader's rule can be expressed with the same helper.

`DistinctRequests` walks items 1 through `UpperBound()` in order and keeps the first item for each numeric `kBillType`. An item that is not a dictionary, or has no bill type, or has a non-numeric one, is passed through untouched rather than dropped. Validating requests is the reader's job, and silently losing a malformed entry would hide it from whoever reports errors. The seen-set holds `int32_t` values filled from `ToLong()`. That is fine for realistic bill types, but a value outside that range would be narrowed, so I'll keep it in mind.

Tests should check several things. A plain name with the default form is written uncompressed. Asking for compression produces gzip. A name ending in `.gz` is compressed even when the form does not ask for it. Each file reads back as the exact text written, and the list digest is the same compressed or not. For `DistinctRequests`, a test should show that repeated types collapse to the first occurrence with order preserved, and that items without a usable bill type are all kept.